Playing a skeletal keyframed animation on a model with many nodes costs far more than it should. While the skeleton is collected, the shared node list grows a step at a time, and building the skeleton searches all earlier bones to find each bone's parent, so the cost grows with the square of the node count. Starting such an animation should make room for all of a model's nodes at once and link bones to their parents in linear time. The posed result must stay exactly as it is today.

Today `CAnimator_KeyframedSkeleton::CreateAttachment` pushes each node into the shared `g_SkeletonNodes` array. The first node of a new collection frees the array, and the array then grows by its step as more nodes arrive. `BuildSkeleton` adds one bone per collected node and calls `FindBone`, which walks `m_aBones` from the start to find the parent node's bone. On a deep chain that is a full scan for every bone, which makes the build quadratic, and the pushes cause repeated reallocations on top of that.

I'll let the animator be told the node count up front through an `ExpectNodes` override. It starts the collection and reserves that much room in `g_SkeletonNodes`. The "first node starts a new collection" rule stays, moved into a shared `StartCollection`, so callers that never announce a count behave as before. In `BuildSkeleton` I reserve `m_aBones` and swap the linear search for an `unordered_map` from node pointer to bone index. I use `emplace` so the first bone of a node wins, which matches what `FindBone` returned. Parents not yet collected are still skipped, as now. I don't index by the model's own node order, because the collection also holds the offset node and need not follow model order. The pointer map keeps the existing semantics. The controller's bindings should probably also be reserved where the animation is played; that code still needs a look.

The test builds a chain of 4001 nodes a unit apart, with the root turned a quarter about z. It checks three things. First, the collected count and capacity are both kNodes + 1, the extra slot being the offset node, so the room was made once. Second, `m_aBindings` has the same capacity. Third, after `Update` the last node stands near x 0 and y 4000. To inspect the shared array, I need a static `GetCollectedNodes` accessor, and `CGrowArray` needs `Reserve` and `GetCapacity`.